The dashboard's display previews do more work than they need on every rebuild. Picturing a display copies each window record several times and builds full overlap groups, even though the picture uses only each group's front-most window. The window list also sorts and copies records it only reads. Drawing the preview should make fewer copies and sorts while showing exactly the same windows in the same order.

Right now windowPreviewGroups copies the windows into restore order through windowsForDisplayList and builds Member structs that each hold a full WindowRecord. The canvas then calls frontmostWindow() on every group and reads nothing else. displayPreviewModels goes through assignedWindows, which copies every assigned record once, and then moves it again into the per-display map. Records are large, so the cost is in these copies. The fix is to work with indices. restoreOrder returns the stable-sorted positions and windowsForDisplayList is rewritten on top of it. previewGroupFronts returns the front window of each cluster as an index, front-most cluster first. It takes the order as a parameter so a caller that also lists the windows sorts only once. The overlap grouping itself moves into a helper that works on frames, so both entry points share it. assignedWindows goes away, and windows are copied straight into their display's bucket.

Whatever previewGroupFronts returns must match group.id() from windowPreviewGroups exactly. That includes tied stacking hints, windows with no hint, windows with zero width, and empty input. A randomized test over several sizes should compare the two lists directly.